In the window's accessibility object, get_accRole and get_accState each repeat the same preamble. Each checks the out pointer, clears the VARIANT, looks up the child and returns on failure before producing a number. The text getters already share that lookup through a helper, but the numeric getters do not. The helper that writes a VT_I4 value is also named as if it only returned child ids, when it also returns roles and states. I want the numeric getters to share the lookup the way the text getters do, with no change in behaviour for clients.

Today get_accRole and get_accState each begin with the same block. It returns E_POINTER for a null out, calls VariantInit on it, declares a control, rect and facts, calls Find and returns Find's failure code unchanged. Only after that does each do its own small piece of work. get_accRole wraps AccessRoleNumber(facts.role). get_accState handles two cases. When control is null, meaning the client itself, it builds state from the window handle: FOCUSABLE always, FOCUSED if GetFocus equals the handle, UNAVAILABLE if the window is disabled. Otherwise it asks the control for IsEnabled and feeds AccessStateBits the facts, the enabled flag, IsKeyboardStop and whether the window's focus control is this one.

The text getters already solve this with a ChildText template that takes a pick(control, facts) callable. So I'll add a sibling, ChildNumber, with the same shape: the shared preamble, then the picked long written into out as VT_I4. It is declared privately in the header next to ChildText, with a comment saying what it does. Following the existing pattern is better than a macro or a struct-returning lookup. It keeps error handling in one place, and it reads the same as the text path.

The helper that writes a VT_I4 is called ReturnChild. That name fits get_accFocus, accNavigate and accHitTest, which hand back child ids or CHILDID_SELF. It misleads when the value is a role or a state bitmask. I'll rename it ReturnLong and update every caller in the file. The calls in get_accFocus, accNavigate and accHitTest keep their arguments and only change name. It's static in this file, so nothing outside should reference it, though a quick search is cheap.

The lambdas need care. get_accState's lambda must capture this because it uses window. Its two return paths must agree on type: the client branch returns a long, and AccessStateBits's return type still needs a look. If it isn't long, lambda return deduction fails to compile, and I'd give the lambda an explicit -> long. The role lambda doesn't capture and ignores the control. It gets a short note that the client (null control) still gets a role through AccessRoleNumber, as before. The template takes pick by value; lambdas are cheap, so that's fine.

Edge cases must stay exactly as they are. A null out still yields E_POINTER before anything else. out is cleared even when Find fails, so callers never see garbage. E_INVALIDARG for an unknown child and the disconnected error pass through untouched. The client path in get_accState still consults GetFocus and IsWindowEnabled on the window handle. Nothing in the observable contract moves. The state lambda does its work inside ChildNumber after Find succeeds, which matches the old ordering.

Tests should pin down that behaviour. get_accRole and get_accState with a null out return E_POINTER. With an out-of-range child they return E_INVALIDARG and leave out as VT_EMPTY. For CHILDID_SELF the state includes FOCUSABLE, plus FOCUSED when the window has focus and UNAVAILABLE when it is disabled. For a control child the role matches AccessRoleNumber, and the state reflects enabled, keyboard-stop and focus as before. get_accFocus, accNavigate and accHitTest still return VT_I4 ids after the rename.